Every cell carries its own text string. Even empty or numeric cells pay for one, so a sheet with a million cells takes far more memory than it should. Cells should stay small, with texts kept once per sheet. Existing behaviour, equality checks and tests should keep working unchanged.

Cell holds kind, code, style, number and a QString text. The string makes every cell large, whatever its kind. I'm moving texts into a per-sheet vector, `Sheet::texts`. A cell keeps only a 32-bit `textIndex` and stays at 16 bytes, which a static_assert will pin. Reading goes through `textOf` and writing through `putText`. `putText` turns an empty text into an Empty cell and keeps the cell's style. Indexes are only meaningful relative to a sheet, so the defaulted `operator==` on Cell and Row can't stay. Sheet equality now compares texts as texts through `sameCell`, so two sheets with different text storage still compare equal. Superseded texts pile up until `compactTexts` drops them.

Every place that set `kind = Text` and `text` directly has to change. This test builds an over-long cell to make saves fail. I'll take a reference to the first sheet and call `putText` on `rows[5].cells[0]`. The test still resizes the rows first, so the cell exists. The 40000-character text must still reach the writer and make the exit save fail. The test should keep checking that the user is asked before changes are lost.